Two things go wrong when the tools read a Wine prefix.

First, the game's folders in the registry often differ in case from the folders on disk, such as "OBJECTS" against "Objects". Windows programs under Wine still find them, but we build a path that does not exist, and the installer then proposes a new folder beside the real one.

Second, values just written through Wine may not reach user.reg while the prefix's wineserver runs, so we read stale settings.

Paths should lead to the folders Wine would open. User values should match what the running Wine holds.

Today WinePathToLocal maps the drive through dosdevices and then appends each part below the drive root exactly as written. That is right only when the case matches. Wine opens a name without regard to case, so a registry entry like "C:\PROGRAM FILES\creatures 2\images\" works for the game but gives us a path that is not there. For user values, KeyCache::Read always parses user.reg by its size and stamp. The wineserver keeps the live registry in memory and flushes it to the files only later. So a value we just wrote through reg can be missing, or still old, in the file.

For the paths, I resolve each part against its folder. If the name as written exists, I take it and skip the directory scan. Otherwise I scan the folder and take the first entry whose name matches when both are upper-cased. If nothing matches, the name stays as written, so the rest of the path still reads as before. For case folding I want the Unicode rules rather than ASCII, so accented names match too. I use towupper_l in a C.UTF-8 locale and fall back to ASCII if that locale cannot be made. Names that are not valid UTF-8 (overlong forms, surrogates, truncated sequences) match only byte for byte. Hence I write my own strict decoder and do not trust mbrtowc. An empty folder string means the root, so I open "/" in that case. LowerAscii goes away with the parsing code, so the drive letter uses std::tolower.

For the user registry, I cannot force Wine to flush. The reliable source is Wine itself. I plan to rely on the helpers in wine_server_registry.h: one checks whether the prefix's wineserver runs, one exports HKCU\Software through reg. Their exact behaviour still needs a look. The export comes back as a regedit "Version 5.00" UTF-16 file, which needs a parser separate from the system.reg one. Both parsers probably belong in a shared text header, which is why ParseWineRegistryKey and its helpers move out of this file. FoldedKeyNames is still needed here. Exported key names carry "HKEY_CURRENT_USER\", so I prefix the path. The Wow6432Node retry must apply to both sources, so I pull it into one FindKey template that takes the parser.

One export takes about a second, and a dialog reads several values in a row. So I keep each answer per prefix for two seconds and parse keys from it lazily into a map. If the export fails, Read falls back to the file cache instead of reporting no key. I must not hold the mutex while waiting for reg. The new program wait handler lets the window repaint during that wait, and a repaint may read the registry again on the same thread, which would deadlock. So I check for a fresh answer under the lock, release it, run reg, then lock again to store the result.

Remember must keep both views current. It updates the file-cache entry as before, and also the fresh Wine answer if there is one. Otherwise a dialog that writes a value and reads it back within the two seconds would see the old value. The find-or-append logic is shared as PutValue. Only user.reg is marked as held by the wineserver; system.reg keeps file-only reading.

Tests should cover several things. The export parser should read default, quoted, escaped, dword and non-BMP string values, and match key names case-insensitively. It should reject input without a byte order mark, with half a character at the end, with a REGEDIT4 header, or with an unterminated key or string. For paths, a test should show that differently-cased names resolve to the entries on disk. At the game-folders level, the proposed folders should be the ones spelled as on disk, with no warning.